The method windows put numbers on screen in the point notation that the method files use. The periodic table's tooltip reads "Масса:55.8400". The method loader preview shows element ranges and parameter values with a point too. Other windows in the program are moving to the decimal comma that Russian-speaking users expect, so the same number would look different from one window to the next. These windows should show their numbers with a comma, and the method files on disk should still keep the point. The tests for these windows should expect the comma form.

Right now the periodic table window gives the atomic mass in its tooltip as "55.8400". The method loader (TForm_LoadSowMet) copies the range strings and parameter strings from the method straight into its table cells after converting them from cp1251. Both therefore show the file notation with a point. The loader is a clear case. Those cells hold free text read from the method file, such as ranges, so I can't format one double. The comma has to go into every number inside a string. For that I'll pass the converted text through ui::screenNumbersInText. I won't reformat the stored values or touch the file strings, because the files must keep the point for other readers and for writing back.

In the periodic table test, the tooltip expectation becomes "Fe-Железо Масса:55,8400  №:26". In the loader test, I'd rather not hardcode what the shipped method holds. I'll compare the cells with common::screenNumbersInText applied to the same trimmed method strings, removeBlanks for the range and trimBoth for the parameter. The test needs ShownNumber.h for that. The comparison alone could pass without proving anything if the shipped range had no decimal point, since then the conversion would change nothing. So first I check that shipped.range(1, 0) really contains a '.', and then that the cell really contains a ','.

Edge cases need a look. Dates such as "dd.mm.yyyy" must not become commas, and the entry dialog test still expects points in dates. I'll have to confirm that the conversion only touches decimal numbers and leaves digit-dot-digit runs like dates alone, or at least that none appear in these cells. The element caption column stays as it is, with the symbol followed by " - ". The "Dт" parameter label also stays the same. The tooltip change has to come from the table window's own formatting, so that code needs the comma as well. The same move happens across the import and processing windows, so the helpers should be used the same way in each.